Two diagnostic logging calls in the tun route setup code do not match the project's formatting convention: one line is too long, and the other wraps in an awkward place. Reformat them so the file passes the formatter cleanly, with no change in behavior or message text.

In set_up_tun_routes, two base::diag::line calls are formatted differently from what the project formatter expects. The gateway-discovery failure message sits on a single line that is probably over the column limit. The route-application failure message breaks right after base::diag::line( and puts the whole fmt::format call on the next line. The style probably prefers keeping fmt::format on the opening line and aligning its arguments under it.

My fix is whitespace only. I break the first call after base::diag::line( so the format call starts on its own line. In the second, I keep fmt::format on the first line and move guard.error().display() onto an aligned continuation line. The format strings, the arguments and the return of std::nullopt stay exactly as they are. No test is needed, since behavior does not change; running the formatter check over the file is enough to confirm it.